When an input file is changed or replaced by another file under the same name while a merge job runs, the job's cleanup can still delete that new file. Also, when the output is one of the inputs, the merge can overwrite a newer version saved over it. The job should delete or replace only the exact files it merged. A name that now leads elsewhere should be left alone, with a warning.

Today TMergeJob keeps mergedInputs as a plain list of names. mergeDocumentParts appends job.fileName after the reader is freed, and the later cleanup deletes by name. Nothing ties a name to the file that was actually read. If someone saves a new file under that name mid-job, the cleanup deletes the new file. When the output is one of the inputs, placing the output renames over whatever the name leads to now. To fix this I record file identities as well as names. readInputs collects the identity of every input as it was opened. Each mergedInputs entry becomes a name plus the merged file's identity. A new openedInput() takes that identity from the reader's open file, and falls back to the name when an entry has no reader, such as a collection import.

The push into mergedInputs has to move before freeReader, while the reader's file is still known. Placement then checks that a replaced output was one of readInputs, through an accept callback on placeOutput. Deletion checks the current identity against every file merged under that name, because a name can be merged twice and lead to a different file each time. A name that now leads to the output is skipped, and a changed name is reported through a new inputKept observer call. Tests should replace an input mid-job and assert that it is kept with a warning and that the output is not placed over it.